The Mace does not hit the low ground enemies. The level puts the Snake and the Porcupine in her path so that she can strike them. Yet when she swings at one standing just in front of her, the weapon passes over or beside it, so the player still has to jump over them. The swing should land on a low enemy standing a short way ahead, in both the standing and the moving swing. This makes the Mace useful where the level expects it.

Today the mace part is a straight bar held at the hand. It runs forward along z from about z -0.03 to 0.42 at hand height (y 0.82–0.88), with the spiked head at x 0.37, y 0.85, z 0.5. It hangs off shoulderR and armR, and the swing only rotates it about X, from 2.4 to -2.6. The head therefore stays well out at x 0.37, to the side of her centre line, where an enemy turned along the track lies across x. It also stays at arm's length from her body. The comment claiming the swing reaches an enemy on the ground promises more than the geometry gives.

I'd rather change the rest shape than the animation, since the swing keys are shared between kMaceStand and kMaceMove. Swinging further would probably just carry the head behind her. I move the head to x 0.1, y 0.38, z 0.5, so it sits low and in front of her middle. The shaft becomes a rotated bar centred at the midpoint between the hand (about 0.37, 0.85, 0) and the head, with a half length of 0.37, matching that span. I then trim the swing comment and describe the new hang at the part. The separate handle and spike parts keep their old boxes, and I still need to check whether they should follow the head.

A test should load the character with the mace keyed like orient_right. It should take the body bounds of the Snake, Porcupine, Turtle and Mushroom and place each one 0.05 and 0.25 past her front. It then checks that the mace box overlaps it in y, x and z in some frame of either swing. The Gardens playthrough should strike the Snake with the Mace rather than jump it.